If a name search or a task load runs while a storage transaction is open, it can report task rows that the transaction wrote. When that transaction rolls back, nothing notices that the caller was already told of rows that no longer exist. Any read that reports stored task rows should count as a live change, so a rollback sees it.

Today `CommandHub::Submit` bumps `liveChanges_` only for a write batch where `WritesLiveState` holds, and only when `hr == S_OK`. An `E_PENDING` result is turned into `S_FALSE`, so it is never counted. The load is covered separately: placing a stored task as a live object calls `NoteLiveChange`. The name search, statement 60 built by `AddNameSearch`, is not counted at all, yet it hands the caller row ids. A transaction comparing `LiveChanges()` at rollback against its count at begin therefore misses it. `NoteLiveChange` also counts when a task is placed, not when the read is queued, so it is not in the order the store runs statements.

I'll add a predicate over a batch's record sets that matches the load statement and the name search statement, skipping null sets. Submit will count such a read at queue time, guarding a null batch, and will count on `SUCCEEDED(hr)` so pending submissions count too. `AddNameSearch` and the load's `kLoadTasksStatement` should both use the shared constants, so the predicate and the builders cannot drift apart. `NoteLiveChange` goes away, and its callers still need a look. A test should cover two cases: begin a transaction, insert a task, run a name search (including one that is pending), then roll back; and a read with no record sets, which must not count.